Packing a folder follows symbolic links (and, on Windows, junctions) wherever they lead, including into the machine's own files. A link to /proc/self/environ would pack the tool's own environment. Each folder is also resolved again from the root. The walk should know, for each entry, where it really is, whether a link took it there, and whether that place is among the system's files, at a cost that does not grow with depth.

Today the tree walker calls fs::canonical on each folder and keeps those paths in a std::set to avoid entering a folder twice. canonical resolves the whole path from the root every time, so deep trees pay again and again. It also says nothing about whether a link took us there, or whether the target lies under /proc, /sys or /dev. On Windows it does not show junctions or volumes that have no drive letter either. I am adding to this header a Place (the real path, a link flag and a system flag), RealPath for the root, Locate for one entry, and WithinFolder for comparing real paths the way the platform compares names. The walker can then build each entry's real path from its folder's real path plus one part.

On POSIX, an entry that is not a link costs a single lstat, and its real path is simply folderReal joined with its name. A link is resolved part by part, starting from the folder, with the kernel's bound of 40 links. The walk stops as soon as the current path enters a system folder, so /proc/self/root/etc counts as system even though it comes out at /etc. A dangling link gives an empty real path. On Windows I open the path without asking for any access and take GetFinalPathNameByHandle. If it has no DOS name, it is a device or a shadow copy, so I mark it system. Under Wine I also check the Linux path. Tests should cover a plain file, a link to /proc/self/environ, a /proc/self/root detour, a dangling link, and a link back into an open folder.